When several workstations share a message store, the message list can go stale. If another workstation deletes a message after the list was built, opening that row should tell the user "Selected record has been deleted: MESSAGE" and open no view. When marks such as archive are applied to a selection that includes a message another workstation holds, the user should be told "Record in use." The rest of the marked messages should still be processed, not left undone.

These tests sit beside the existing check that a view holds the lock byte of the message it shows, so other workstations cannot take it. I want two more shared-store cases pinned down. First, a row whose record disappears between listing and opening. I reproduce it by opening a raw MessageTable handle and calling MsgDelete on the row's Entry() before calling View(0). The view code probably has to notice the missing record after it locks or re-reads it. It should then return nullptr instead of building a view from stale list data. Using the prompt text as the signal keeps the test independent of how the lookup fails internally.

Second, ApplyMarks over a selection where one record's lock byte is already held by a LockHolder standing in for another workstation. The likely failure is that the whole pass aborts, or silently skips the held message. I want the contended message reported with "Record in use." and the loop to continue. So after selecting both rows and marking them with kActionArchive, folder 3 should hold exactly one of BOB's messages and folder 1 should still hold one. The locking in ApplyMarks probably needs to be per record, and a failure should be reported and then skipped, not returned from. The test needs QTableView for selectAll on list->List().